The code-edit widget GUI tests wait for focus changes but ignore whether the wait succeeded. When focus never arrives, the tests run on anyway and fail later with confusing command or caret mismatches. A focus wait that times out should stop the test right there, with a message saying which focus was expected.

Right now the fixture's focus helper calls activateWindow and setFocus, then calls testsupport::WaitFor until hasFocus is true, and throws away the result. The focus-dispatch test does the same when it waits for the widget to lose focus to the other window. Under a slow or uncooperative window manager the wait can simply time out. The test then asserts on the command vector, such as 701 then 700, and the real cause is lost. Other suites are moving the same way and now check WaitFor's result instead of just letting time pass.

I'll wrap both waits in ASSERT_TRUE and stream a short message: "the editor has the focus" in the helper and "the other window has the focus" in the test. I pick ASSERT rather than EXPECT because nothing after a failed focus change means anything. The helper returns void, so ASSERT_TRUE is allowed there. I should note that a fatal failure inside the helper only leaves the helper, not the test that called it. So a caller such as the dispatch test would still go on to its own checks, and gtest's HasFatalFailure would be needed to stop there too.